When a real-time recording is stopped, the sound captured after the last whole block is lost. The stream just ends, so the recording falls short of the moment the user pressed stop. A new recording can also start right after a stop. When that happens, nothing left over from the old stream may appear in the new holder's list. What is wanted is a real-time recording that runs all the way to when its stop was seen: a shorter final block, then the stream's close, sent to the window that was recording.

At present the shared channel only delivers events while the request still wants their kind. Append rereads the request under the semaphore, gives up with NotWanted once the holder has let go, and otherwise links the block and posts code 0 to the window named in the request. So once the request is freed, every write from the pump is refused. The tail of sound since the last whole block has nowhere to go, and the recording ends early. The channel also keeps no record of when the request took its current value. Without that, the pump cannot tell where "stop" actually fell on its pacing clock.

I want two things from the channel. First, ReadRequestLocked should note a steady_clock time whenever the request read from the record differs from the last one seen. An overload of LastRequest will hand that time back, and the pump can then compute the owed duration from its own m_soundEnd. Second, I want a separate append for a stream's ending that skips Wants. It should link the event only while the request is still free, meaning no output, no input and kModeNone. It should notify the stopped recording's window, passed in by the caller, and not the current hNotifyWnd, which would be zero or belong to someone else. I considered loosening Append itself, but that would leak old blocks into a new holder's list. Checking IsFree under the semaphore on each event keeps the handover clean. Append and the new path share the linking logic, so I am pulling it into LinkLocked, and the post plus the lost-message counting into Notify.

On the pump side, FinishStream works out the bytes owed, capped at about a second so that a suspended process does not fabricate a long tail. It first sends any stashed sound from a refused block, then fills further blocks, and marks the last one for input. After that comes a cut if the fragment is still open, then the close. It stops at the first append that is not delivered. The pump header also needs to keep the block size, the period and a reusable buffer.

Tests should pin down several things. A stop followed by no new claim yields a short final block whose size is close to the elapsed time, followed by the close. A claim by another recording between the blocks of the ending suppresses everything after that point. The notification goes to the old window. LastRequest's timestamp changes only when the request's value changes.